Several source files no longer match the project's automatic formatter. Long brace-enclosed lists of member pointers in the dialog test table, and similar lists and arithmetic expressions elsewhere, are wrapped earlier than the configured column limit. In one place a closing brace sits on the same line as a statement. A formatting check or a fresh run of the formatter would therefore rewrite these lines. I want the files brought into line with the formatter, with no change in behaviour, so that later diffs hold only real edits.

In `Dialogs()`, the lists passed to `Dialog<D>`, `Dialog<P>` and `Dialog<T>` break before the column limit. The detailed-resolution list pushes `&D::VRate` onto a third line, and the tiled-topology list pushes `&T::RightBezelSize` down. The properties entry puts the caption on its own line even though the caption and the opening of the list fit together. The formatter packs each line up to the limit, so these hand-wrapped breaks get rewritten whenever someone formats the file. That adds noise to unrelated changes.

The fix is to take exactly what the formatter produces and not tune the breaks by hand. The same pointers must stay in the same order. `Dialog` probably uses this list to check the edits one by one, so reordering or dropping an entry would quietly change what the test covers. I also won't wrap these lists in formatter-off regions. That would only postpone the drift, and the formatter's packing keeps them readable enough.

The same pass has to cover the other files that drift in the same way. These include the `ShowsWidestNumber` loops in the layout tests, the misplaced closing brace in `CheckLayout`, and the row-width sums in `TPropertiesForm::GetGroupWidth`. Nothing here needs a new test. The existing dialog and layout tests should build and pass without modification, and running the formatter over the touched files afterwards should leave them unchanged.